In the DesignerWindow test EachMenuChoiceRunsItsHandlerOnce, the loop over SW1's interfaces nests an unbraced `if` with an `EXPECT_EQ` macro under an unbraced `for`. That reads ambiguously and can trip dangling-else or brace-style warnings. The check should read clearly and stay the same in meaning.

The test walks `designer->model().tables().interfaces("SW1")`. For every row whose `interfacetype` is not "FastEthernet1", it expects `ipadd` to be "NA". Both the `for` and the `if` have no braces. `EXPECT_EQ` is a gtest macro that expands into its own if/else-style statement. Putting it as the bare body of an unbraced `if` is the classic case where compilers warn about an ambiguous else. It is also easy to misread, and the trailing `<< row.interfacetype` message makes that worse. Adding braces to both the loop and the condition removes the ambiguity. I prefer this to rewriting the check with a matcher or a helper because it keeps the assertion and its failure message exactly as they are.

Behaviour does not change. Every interface except FastEthernet1 must still have no address. The following assertion still checks that FastEthernet1 holds 10.0.0.5 through `address_of`. Nothing outside this test body needs to change.